The map event interpreter has no handling for the script commands that change vehicle graphics, system music, sounds, graphics and transitions. The same goes for teleport and escape destinations, the teleport, escape, save and menu permissions, and music and sound playback. Events that use these commands do nothing. Separately, the state dump shows whether an event is running but not where its interpreter is in the script. That makes stuck parallel events hard to diagnose.

The dispatch table maps command codes to handler members, and it currently stops at actor face (10640). Codes 10650–10690, 11510–11550, 11810–11840, 11930 and 11960 fall through with no handler. I'm giving each code a handler declaration in the map scripter. Teleport (11820), escape (11840), save (11930) and menu (11960) share one CmdPermission, because they differ only in which flag they toggle. Four near-identical handlers would be worse. The vehicle graphic command needs a new world link, SetVehicleGraphic(kind, name, index), so the script layer doesn't reach into vehicles directly. The real implementation ignores kinds outside 1 to kVehicleKinds, applies the graphic override and refreshes the vehicle. The test world link just records the calls.

For the dump, TScriptRunner gets a pure virtual Line(). The map scripter returns the top frame's LineIndex, or 0 when it isn't running. The test runner returns a settable LineAt. The event dump writes an interpreter object with running and line, but only for parallel pages, or when the runner still holds a script after its page changed. Otherwise the existing dump text stays the same. The test should pin all three cases: no interpreter object for an idle non-parallel event, an object with line 0 for a parallel event at rest, and the reported lines once runners are running.